When a firmware check needs a firmware image, the step that wants it starts an asynchronous read. After the read it starts over: it scans the firmware folder and, for receivers, probably asks the device again, so it can end up with a different file than the one just read. Resuming a failed update also reads the failed image to count boot devices, then throws it away. Starting the check clears it, so the step reads the same file a second time. Each image should be read once, and a step should continue with the file it first found.

Today ImageFor starts LoadFirmwareImageAsync when no image is loading. The callback captures only the file's path. It stores m_imageFile and m_image and then calls RunCurrentStep, which runs the current step again from the top. In FindStep that means another Lookup for the receiver rate class. In ImageStep it means either a Lookup for the mouse or ReceiverImageOfBootOrSlave. So every read is followed by a second folder scan, and maybe a second round trip to the device, just to rediscover a file the step already had. If the folder or the device answer changes in between, the step can pick a different file. ImageFor would then start yet another read.

Resuming has a related waste. ResumeOneDevice loads the failed file to call FirmwareBootDeviceCount, uses the image only for that count, and drops it. StartCheck then calls ForgetImage, and the step that writes the file reads the same image again.

My plan is to hand the found file to the rerun instead of making the step look it up again. The load callback will capture the whole FirmwareFile, not just its path. Before RunCurrentStep it sets a member holding that file, and it clears the member once RunCurrentStep returns. A small helper, StepFile, takes the step's normal lookup as a callable. If the member is set, it returns the member and clears it in the same action, using std::exchange. Otherwise it runs the lookup. FindStep and ImageStep wrap their current lookup expressions in StepFile. I prefer this to caching lookup results keyed by type. The rerun right after the read is the only moment the file is known to be the right one, and the helper keeps each step's own lookup code unchanged.

For resume, the callback will also capture failed->path and store loaded.image and that path into m_image and m_imageFile. StartCheck stops calling ForgetImage, so the stored image survives into the check. I still need to confirm that ImageFor matches the cached image by file path. If it does, a leftover image whose path differs from the step's file gets read fresh, and the write step finds the resumed one already in place. If ImageFor also serves a cached image when the file at the same path has changed, keeping the image across StartCheck needs more thought. ForgetImage stays for its other callers.

Edge cases. Clearing the member after RunCurrentStep covers the case where the rerun step never calls StepFile, for example because the check moved on. Because StepFile clears on first use, a second StepFile call within the same rerun scans as usual rather than reusing the file. When the read file is returned, the lookup lambda never runs, so damaged stays false, which is correct because a file was found. In FindStep the rate-class and name condition moves inside the lambda. It is therefore skipped on the rerun, which is fine because it already passed before the read. m_receiverPaths.clear() still runs first in both passes.

Tests should check several things. After an image read, the rerun of both FindStep and ImageStep does not call Lookup or ReceiverImageOfBootOrSlave again. The step uses the same file even if the folder changes during the read. The member is empty after RunCurrentStep returns. A resume followed by a check reads the failed image only once, and the write step uses it. A check for a different file still reads that file's image.